A small gzip reply that inflates past the download size limit should give back nothing rather than its raw compressed bytes. Callers that fetch text must never be handed oversized inflated data, or the compressed bomb passed along as if it were the body.

Text downloads already inflate gzip bodies, and bodies that fail to inflate are kept as they came. A reply that inflates beyond ZlibStream's default limit is exactly such a failure. If it falls into that same keep-as-is path, the caller gets the compressed bytes back as text, and that is wrong. The limit case has to be told apart from an ordinary failure to inflate: when inflation stops because the output would pass the limit, the result is empty. The reply is still recognised as gzip, so IsGzip stays true.

The test should serve a gzip body of zeros sized to kDefaultLimit + 1, built with a window value of 16 + 15 so it has a gzip wrapper. Through TqzDownText::GetText it must come back empty, and IsGzip must still report true. The lower-level HttpRequest limit is probably pinned down elsewhere; this case covers the text-download path at the default limit.